The chunked-reader test suite holds three tests that pin the reader's low-level record surface rather than its chunking behaviour: the raw text spans with their CDATA and needs-processing flags, the attribute records with their decoding flags and lookup, and the ordered listing of in-scope namespaces. That surface is being reworked elsewhere in the project, so these assertions now tie the suite to details that are moving. They should leave this suite, which should keep covering event order, depth, offsets and window compaction across chunk sizes.

The suite is parameterised over chunk sizes through `GetParam()`, and most of its tests check that events, depth and tag offsets come out the same however the input is split. Three tests check something else. `TextFlagsAndRawSpans` checks `text_raw()`, `text_needs_processing()` and `text_is_cdata()` on a mix of an entity, a CDATA section holding a CR LF pair, and plain text. `AttributeRecords` checks the `Attr` records: the `xmlns:p` declaration is left out of `attrs()`, plus `attr_qname`, `attr_local`, the `needs_decoding` flag and `find_attr` by namespace id and local name. `InScopeNamespacesKeepFirstPositionAndInnermostUri` checks that `Namespaces::in_scope()` lists each prefix once, at the position it was first declared, bound to the innermost URI, and that the preset `xml` prefix is not listed unless declared.

These tests depend on the reader's record-level accessors rather than on chunking. That surface is being reworked in other files, so the tests either no longer match it or would pin behaviour that is about to change. The rest of the suite, from `EmptyElementDepthAndTagOffsets` through the `big_document` compaction tests, only needs `next()` and the event, depth and offset accessors, so it can stay as it is.

I could rewrite the three tests against whatever replaces those accessors, but they would then still assert record details in a suite whose job is chunk handling. It is cleaner to take them out of `ReaderChunks` as a block and let the record-level behaviour be covered where that surface is defined. I still need to check that such coverage exists or is being added there, and that nothing else in this file calls `text_raw`, `find_attr` or `in_scope`. If something does, it has to be updated at the same time or the file will not build.

Some edge cases in these tests matter. The CDATA case needs processing because of the CR LF inside it. The tab inside a double-quoted attribute value counts as needing decoding. Leaving out the `xmlns` declaration changes attribute indexing. Namespace scope has to roll back when an element ends, so after the `End` event `p` maps back to `u`. These should not be lost quietly. Whoever owns the reworked surface should carry them over, and they are worth running at several chunk sizes, because a CDATA terminator or an entity split across a chunk boundary is exactly where flags go wrong.

After the removal, the remaining suite should still build and pass for every chunk-size parameter. The `big_document` helper and the tests that use it should be untouched, since they are what prove the window compacts correctly while events are read. `kMain` must also still be defined, because that helper needs it.